The time-per-day window only shows days. It builds them from the raw log each time it opens and fakes the present run as one running block. Users want to see their use week by week and month by month as well, to page back through earlier periods, and to open the history file behind the figures. The totals should also say how much was used this month. The window's test needs to follow these changes: the window is now fed from the run history rather than the log, Tab now reaches the new controls, and the weeks view and its copied table need checking.

The test fixture now builds the window from the app, the log, the clock, the formats and a callback. Given the current time, that callback returns a single run of times: it starts at 9:00 on 17 December 2026 with a +60 offset, and its running seconds equal the wall time since 9:00. The window reads the log itself and adds that one run. The new window no longer takes the log. It takes a history path and a callback that returns a HistoryView of pieces plus a left-out count. So the fixture has to produce the same data through the history's own path.

To do that, I take the log's rows the way the start of a run would absorb them, using RowsTheHistoryLacks with the log, formats, clock and the 9:00 start. I let PlaceRows put the present run's rows after them, with the same running seconds as before. Then I turn each row into a piece with PieceOfRow and carry lacking.leftOut into the view. A simpler option would be to hand-build pieces for each log entry. I prefer this route because it goes through the same code the program uses, so the test checks real conversion and not a copy of it. The history path can be a fixed "C:\\timelg.csv", since the fixture only needs a string to give the show-file button. The lambda now captures this, because it reads log, formats and clock.

The totals gain a "This month" line. Every run in the data falls between 14 and 17 December, so the month matches the week at 3 hours 30 minutes. That line sits between the week and the average lines, and the other lines stay as they were. The left-out note about the one date in the wrong short format has to survive, which is why leftOut must be carried through. The later check that reads the first 25 characters after a minute passes still holds, because "Today" comes first.

Tab order changes. The cycle used to be totals, chart, totals. Now it goes from the totals box to the chart, the days view, earlier, later, show file, and back to the totals. Only the checked radio button is a tab stop, so the days view stands for the group. The test should walk the whole ring and end on the totals box.

For periods, I focus the days view and press the down arrow. That should move the radio group to weeks, and ShownPeriod should become Period::Week. The copied table should then start with a "Week\tTime Running" header row. Its last row should be the week starting on Monday 14 December, using ShortDate so the check doesn't depend on the locale, and it should show "3 Hrs : 30 Mins : 0Sec". ShownBars should hold 52 bars, a year of weeks. I save a screen capture of the weeks view as well. Afterwards I switch back to days with ShowPeriod(Period::Day), so the position and Esc checks that follow run in the usual state.

One edge case worries me. The week starts on Monday only if the test's regional settings agree, so I keep the Monday assumption tied to 14 December, which is the same week the totals already call "since Monday". I also need to include the RunHistory header for the history types.